The terminal host test fixture builds incoming answer fields by hand. It allocates a zero-filled buffer of the text field size and pokes 'q' into the first byte. That duplicates the field encoding the production code uses. The test should build the field the same way real messages are built, so it stays correct if the encoding changes.

Right now `Receive` in `TerminalHostTest` constructs a `ByteBuffer` of `kTextFieldSize` bytes and writes 'q' into `MutableData()[0]`. It relies on the rest being zero-filled, and then hands that buffer to `host_->OpenAnswerForm` with the reply handle and timeout. This quietly assumes the wire layout of a text field: raw bytes at the start, zero padding after. If the real encoding ever adds a length prefix, a different terminator or another charset, the test would feed the host something no sender produces. I'd rather build the payload through the same helpers the sending side probably uses, `QueuedText("q").Bytes()` wrapped by `MakeTextField`. Then the test tracks the real format automatically.

The comment should stop promising "zero-filled" and just say "q" sits in its 112-byte field. I still need to confirm that `MakeTextField` yields exactly the field size the host expects. I also need to check that `ByteBuffer` can be built from its return value. The tests that count `Queued()` replies should behave as before.